Printing product labels from the product list should produce real labels: name, code and unit, retail price and bar code, several to a row. In an account set made before labels existed, the label category would get a copy of the generic list style and print one product per line, which is useless for stickers.

Today `ensureStyles` gives any category without styles a copy of the generic system design, either bill or list depending on `document`, and retitles it with the category name. That is right for ordinary lists. Labels are different. New account sets are probably seeded with the label template through the system style seeds, but an older set has no style for the product label category. The first print from there would silently adopt the generic list layout and print a table.

So when the category is the product label one, I start from the built label template and fall back to the generic design only when nothing was built. I keep the category title, because the label builder already sets it, and I update the header comment to match. A test should pin that `ensureStyles` for the label category in an empty store creates a style that has the label layout. It should also check that other categories still get the generic copy titled after themselves.